The builders that make an XMP APP1 segment and a Photoshop APP13 segment carrying IPTC records (with an optional digest that matches, is stale, or is short) exist only inside one test file. Now a benchmark of the shift dialog needs photos that carry XMP and IPTC copies of their capture dates, the way an editor leaves them. Make those two builders available from the shared JPEG test helpers, so the benchmark and other tests build these segments the same way instead of keeping duplicate copies.

Today this test file defines Xmp and Iptc as local helpers in its anonymous namespace. Xmp puts the XMP namespace header with its trailing NUL in front of the packet and wraps it as segment 0xFFE1. Iptc writes record-2 datasets and can add a damaged dataset that runs past the block. It wraps them in a "Photoshop 3.0" 8BIM 0x0404 resource padded to even length, and can follow that with a 0x0425 digest resource that matches, is stale or is short. The benchmark that writes camera photos with XMP and IPTC date copies needs exactly these bytes, and I don't want a second copy that could drift.

So I move both bodies into the shared JPEG builder header as inline XmpSegment and IptcSegment, beside Segment and ToBytes. The bytes stay identical. The header needs <utility> for std::pair and "exif/md5.h" for Md5. I keep thin Xmp and Iptc wrappers here that forward to the header, with the same default arguments. That way the existing tests in this file keep compiling unchanged and the edit stays small. Renaming every call site would only add noise.

No new test is needed. Since the bytes don't change, the existing XMP and IPTC tests in this file pin the behaviour, including the damaged and digest cases. The benchmark becomes a second user: it pushes both segments into photo.before. I should check that the shared header is included wherever Md5 is linked.